The memo-editing tests keep their own private idea of how the memo's held text shows as rows, apart from the helper the Qt tests already share. The two can drift. The tests should describe shown rows in one agreed way, so their expectations match what the memo draws.

Today this test file defines AsShownRows, a local helper. It walks the held text, turns each line break found by BreakLengthAt into a "\n", keeps every other byte, and converts the result from CP1252 to UTF-8. ShownRows in the Qt helper file reaches the same kind of string a different way, by walking the layout's rows and skipping the break after a wrapped row. That leaves two definitions of "what the memo shows", and nothing keeps them in step. I am moving that knowledge into one shared rows helper that works on a MemoView. ShownRows will then just call RowsOf on the widget's view, and this file will include the shared header and drop its copy.

Every place in this file that called AsShownRows needs to switch to the shared helper. Those call sites still need a look, because the local helper took raw held text rather than a view. Wrapped rows are the edge case to watch. The old local helper never looked at layout, so any expectation that built a string from held text has to give the same result as the view-based rows when nothing wraps. The existing editing tests should keep passing unchanged, and that pins down that the shared helper matches what they expected.